The kernel-access layer reads its /proc location from process-wide mutable state. Tests redirect it to fixture directories and must remember to reset it, and snapshot taking quietly opens and leaks handles of its own. Each open should name its directory explicitly, and callers should decide how long a handle lives, since a snapshot's nodes refer to its records.

Right now `kvm_openfiles` opens whatever `procRoot()` holds, a static string that `kvmSetProcRoot` changes. The proc fixture sets it to its root before each snapshot and puts "/proc" back in its destructor. `takeSnapshot` calls an internal `openKernel` that pushes every handle into a static vector and never frees it, so the records the nodes point into stay alive. This hidden coupling means one test's root can leak into the next, and ownership is implicit. I want a layer entry point that takes the directory, keeps it in the handle for error messages, and leaves `kvm_openfiles` as a thin wrapper over it for "/proc".

In this fixture, `open()` takes the place of setting the root. It calls the directory opener, throws with the error text if that fails, and keeps the handle in a vector of owning handles so it lives as long as the fixture, and so as long as any table taken from it. `snapshot` passes that handle to `takeSnapshot`, and the destructor no longer resets a global. Tests should check that a missing directory fails with "<path>: No such file or directory" and that records still come back through fixture-owned handles.